Platform slopes today run on to a fixed reach height, or to a metre past the ground they cover. They ignore where they first meet the terrain, so on uneven ground a slope can pass through a rise and come out again beyond it. The slopes should stop at their first daylight on the given ground, as strip slopes are about to.

The platform body's declaration takes the outline, tangent, cut flag, reach, a GroundExtreme and the obstacles. It hands the pieces, the cut flag and a clearance of 1.0 to the envelope builder, which takes no reach, obstacles or ground as limits. Nothing tells it which terrain surface should end a slope at its first meeting, so the body can keep slope beyond a hill it crosses. The strip body is getting the same ability. The envelope builder will take an optional EnvelopeGround, so the platform declaration needs that parameter too.

I'll pass it as a const pointer named `meets`, placed after `ground`. A null pointer keeps the old behaviour for callers that have no terrain. I'll update the comment to say the meeting ground ends the slopes, and point it at SlopeEnvelope. The callers in the object-bodies code need to supply the terrain in the frame's local coordinates. The platform's base pieces are marked so the envelope can tell them from the slopes. A test should show a slope ending at its first crossing of a ridge, with nothing kept past it.